When a compiled function call passes an integer parameter whose argument register holds a boxed value rather than a small integer, the call bails out and falls back to the slow path. Such arguments, for example a number literal held as a record, should be accepted and bound as integers so these calls stay on the fast path.

In CallBody, for a P_INTEGER parameter, I currently return 0 as soon as T[r] has kNotSmall set or the Small-based Bound fails. Returning 0 abandons the fast call. On the compiler side, TakesValues is being widened so that every non-array parameter admits values, not only P_VALUE and P_STRING. That means integer parameters can now receive arguments sitting in value slots, so the runner has to handle them rather than refuse. I keep the cheap Small path first and continue when it succeeds. Only when it does not apply do I try ValueBound on the same tag, register, R and T, and return 0 only if that fails too. That way the common small-integer case costs nothing extra.

ValueBound needs a look. It has to reject non-numeric values, and it has to apply the same range checks as Bound, so that behaviour for small arguments does not drift. Tests should cover three cases: an integer parameter fed a small integer, one fed a value-held number such as a literal record, and one fed a value that cannot bind, which must still take the fallback path.